The overview benchmarks reach into the overview page's internals. They include the page class and its generated form header, and they go through the page's accessor to get the find box, the grid and the sort radio buttons. Any change to how that page is built or exposed breaks the benchmarks, even when nothing visible changes. The synthetic contact names and phone numbers are also defined privately in this file, so other benchmarks cannot produce the same data. The benchmarks should depend only on the form and its named controls. The name data should be shared without changing the values it produces.

Today the benchmark's household fixture exposes `overview()`, which returns `*form->OverviewPage()`, and `ui()`, which returns that page's generated `Ui::OverviewPage`. The typing, paint and page-down benchmark bodies go through these. Typing uses `ui().Find`, the paint and page-down runs use `ui().DBGrid1`, and `sortByNumber` checks `ui().RadioButton2` or `ui().RadioButton1`. Because of this the file includes the page header and `ui_OverviewPage.h`, and so it compiles against the page's private layout. `show()` already takes a different route: it finds the tab sheet with `form->findChild<QWidget*>` by object name. That is how a form localizer locates controls, and it depends only on object names, which are the stable contract of the form.

I want the rest of the fixture to work the same way. I'll add a small templated `control<Control>(name)` on the household that calls `form->findChild<Control*>` with the name. On top of it go `find()`, which returns the `QLineEdit` named "Find", and `grid()`, which returns the `TDBGrid` named "DBGrid1". `sortByNumber` looks up the `QRadioButton` named "RadioButton2" or "RadioButton1" directly. The benchmarks then call `find()` and `grid()` where they used `ui().Find` and `ui().DBGrid1`. I could keep the page accessor and only hide the generated type, but the header would still be pulled in, so that solves nothing. Going by name lets me drop both includes.

Dropping `ui_OverviewPage.h` also removes the transitive include of `QLineEdit`, and the typing benchmarks name that type, so I have to include it explicitly. `QRadioButton` is already included. `TDBGrid` still comes from the grid header, which stays.

For the name data, the first-name and last-name tables and the `contactName`/`contactPhone` helpers move to a shared header. This file then pulls them in with using-declarations, including `FirstNames`, which the file probably still uses for its keystroke texts. The generated values must stay identical: name `i` is a first name chosen by `i % 18`, a last name chosen by `(i / 18) % 18`, and the number itself, and the phone is `20000000 + i * 7`. Otherwise the searches would match different rows and the timings would not compare with earlier runs. The moved definitions have to match exactly, and I need to check that the shared header is on the benchmark target's include path.

There are edge cases. `findChild` searches recursively and returns the first match, or nullptr. A misspelled name would crash inside the benchmark rather than fail to compile, so the names must match the form's object names exactly. I also need to check that no other page in the form has a child called "DBGrid1", "Find" or the radio button names. If one does, the lookup could return the wrong control, and the paint or page-down figures would then measure the wrong grid. This is probably fine, but it needs a look, because the form contains several pages with their own grids.

There is no unit test to adjust for the benchmark itself. Running each benchmark once checks that every lookup resolves and that the grid paints and pages as before. The per-page statement counts, gathered through the sqlite3 trace hook on the contact file, should show no difference, because the same widgets are driven. If I want a guard, the fixture could check that each looked-up control is non-null on construction and fail with the missing control's name, so that a renamed control is caught before the timed loop runs.